The fixed waits in the boot-upgrade path call the clock's sleep directly. Nothing else in the window takes part in them, so they sit outside the run-status and step tracking the other upgrade workers are moving to. Every pause in an upgrade run should go through one window-level wait. That way pauses behave the same everywhere, and stopping a run is handled in one place.

In SendBootImage and RunBootUpgrade, the pause after downloading the DFU boot image and the pause after SpcTriggerBootUpdate both call wnd.Clock().Sleep with the stop flag. The other workers (BSP, flush, loader switch, erase, plain download, Dravo) are all switching to wnd.Pause, next to the new RunStatus step calls. These two would be the last direct clock sleeps in the boot path, so they would skip whatever the window adds around a pause.

The simplest fix is to call wnd.Pause with the same durations and the same pbStop. I am not adding an EnterStep here. The boot step is probably entered by the caller, and I still need to check that. Neither call site reads the return value, before or after the change, so if the wait is cut short by a stop, SendBootImage still returns true and RunBootUpgrade carries on past that point. That is worth a look at some point, but it is not in scope here. A test should check that these pauses go through the window's wait with the same durations, and that a stop during them ends the wait early.